A host that answers a session search with endless invented sessions, each under a new instance id, makes the session list grow with every answer. Memory and the on-screen list go unbounded, and one bad host can crowd out real games. The list should stop at a fixed size. Sessions already listed must still refresh while it is full, and once listed sessions go silent and expire, new sessions should fit again.

I think `SessionList::record` currently adds an entry for every instance it has not seen before. The cost then grows with the number of answers rather than the number of hosts. The enumeration side is getting per-search tallies in `EnumOp::admit` (distinct hosts, instances per host, answers per retry interval) plus `dropQueuedAnswers` for ended searches. Those limit what gets through per host, but the list still needs a hard cap of its own: many addresses, or a host that restarts, can still feed it more over time. So I'm giving the list a `kMaxEntries` limit and letting `record` return nullptr when it refuses a new session. Callers that use the returned entry will need a look so they handle the null.

The order of checks matters. An instance that is already listed has to be matched and refreshed before the capacity check, or a real host would lose its entry once the list fills. Expired entries seem to stay in `entries` with `inUse` cleared, so a new session should reuse such a slot rather than append. That keeps `entries.size()` at the cap instead of letting it creep past.

The test should pin down this behaviour. First list one real session, then record ten thousand invented ones from another address. Exactly `kMaxEntries` must be accepted in total and the rest dropped. A refresh of the real session must still succeed at the cap and update its line to "vrai (2) (6ms)  ". Last, call `expire(4515, 4500)`: the fakes last heard at 10 should drop out and the real one heard at 20 should stay. A new session should then be accepted without growing the vector, leaving exactly two entries live.